In the popped timer window, rows jump straight to their new place when a drag ends or when a timer leaves the list and the rest renumber. They should slide there instead. A press on the caption's menu arrow near the window's right edge starts a resize rather than opening the menu. Also, the window does not refit when a screen is added, removed or resized.

Today `CPopChild::OnCaptureChanged` ends a drag by calling `SetWindowPos` straight to `PoppedRowTop(index)`. `RemoveTimer`, and the handler that runs when a timer window is destroyed, call `Renumber` and then `PlaceRows`, which also snaps every row into place. I want one animator owned by `CPoppedWnd`, set up with the caption height as its origin and `POPPED_ROW_PITCH` as its step. Its timer ticks through `OnTimer` under `CWindowAnimator::kTimerId`, and any other id goes on to the base class. `SlideRow` moves one row to its index, and `SlideRows` moves every row except the one holding capture, so a row under the pointer is not pulled away. Pressing a row calls `StopSlide` so a slide in progress lets go of it. `RemoveAt` must drop the child from the animator before destroying it, and the destructor stops the animator before `RemoveAll`.

The arrow problem comes from `HitZone` treating the last `kEdgeZone` pixels as a resize edge even inside the caption. `InMenuArrow` covers the arrow plus the 5 px before it, up to the right edge, and has to be checked ahead of the edge zones. For screen changes, `CreateForView` registers a work-area watcher that calls `FitToWorkArea`, guarded by `IsWindow`. The test should check the sizing cursor on both edges, and that clicks near the right end of the caption open the menu with no capture and no change in width. It should also check that the right edge below the caption still captures for a resize, and that a lower reported work area makes the window refit.